The converter holds media-library handles as plain integers: parameter sets, the merger, per-track writers, and the short-lived converter in the stream path. Every exit path has to release each one by hand, and the releases are scattered through the destructor, StartConvert, StopConvert, OpenMerger, dropTracks and StartStreams. That is easy to get wrong and to leak on early returns. Each handle should be released exactly once by its owner, with behaviour otherwise unchanged.

Right now m_params, m_merger, Track::handle and the locals in OpenMerger and StartStreams are raw ORL_HANDLE values. They are paired by hand with Param_Release, Track_Destroy, or Conv_Close plus Conv_Destroy. OpenMerger releases its parameter set only after Merge_Open and, when that succeeds, Merge_Start. StartStreams has an early `return false` and then closes conv and releases p at the bottom. dropTracks destroys each track before clearing the vector. Any new branch has to copy that pattern, and createJobParams returns a bare handle whose "0 means none" contract lives only in a comment.

I'll give these members and locals an owning wrapper from EngineHandle.h. It has named factories per kind (params, merger, track, converter), so each one knows its own release call. It also has get(), reset() and a boolean test, so `if (m_params)` and `if (!m_merger)` keep reading the same. createJobParams will return the wrapper, and its comment will say it holds no handle on failure. StartConvert then takes that result instead of calling Param_Create and the two apply functions itself.

I'm leaving m_conv as std::atomic<ORL_HANDLE>. Owner and worker race to close it, and a movable owner can't sit in an atomic. m_chapterInfo stays raw too. The Track struct becomes move-only, so pushing into the vector must move, and dropTracks shrinks to clear(). In StartStreams the converter wrapper now closes and destroys conv when it goes out of scope. rememberError still has to run first, and it does, because it is called before the wrapper is destroyed. I need to confirm the converter factory performs both Conv_Close and Conv_Destroy. Tests should check that merger, params and tracks are released exactly once across success, failure, StopConvert and destruction, and that nothing is released twice after a reset.